Decoder steps on quantized weights are slower than they should be. Each small-batch product expands every weight block to floats before multiplying. The wanted behaviour is to multiply the 8-bit and 4/5-bit blocks with integer arithmetic against the activations, accepting the small rounding this brings.

Callers of `matmul` also cannot ask it to add into the output or to apply GELU. They have to make an extra pass over the result, which is costly on the large-batch path. And the row tiling of large products can leave most threads idle while one finishes a lone last tile.

Today `matmulRows` hands each chunk of output rows to `K.gemv` for the weight type, passing the float activation rows, optionally layer-normed first. For quantized types the float gemv kernels decode every block into float codes, a scale and an offset, then do float dot products. The AVX-512 file has structs like `BlocksQ4_0::decode` for this. The work per weight is a widening convert and a float FMA, repeated for every activation row. Small-m `matmul` builds its own `GemvJob` on the same kernels. Large-m `matmul` runs the blocked GEMM with beta fixed at 0 and no GELU.

For the integer path, I quantize the activation rows once into 8-bit blocks of `kBlock` values. Each block keeps a scale and a sum. The kernel then forms exact integer dot products of weight codes minus their zero point against the activation codes. It scales each block product by d times the activation scale, and for Q4_1 and Q5_1 adds m times the block sum. I do the quantizing inside the `runDynamic` body, per thread, into a new `quantized` scratch buffer in `ThreadScratch`. It comes after the optional layer norm and is skipped when no product is quantized. This matches how the norm is already handled: for a few rows, repeating the work per thread costs less than a pool run of its own. One buffer holds the scales (m·blocks floats), then the sums, then m·cols int8 codes, which take cols/4 floats per row. That layout relies on cols being a multiple of `kBlock`, which the block types already require. F32 and F16 products in the same call still read the float rows through the old `gemv` table, so mixed calls stay correct.

I give `matmul` a `RowProduct` instead of a loose argument list. The small-m path then simply becomes `matmulRows` with one product and no norm, and accumulate, bias and GELU behave the same on both paths. The old signature moves into the header as an inline wrapper, so existing callers keep compiling. On the GEMM path, beta comes from `accumulate`. GELU runs on each tile right after its last k block (`p + 1 == kBlocks`), while the tile is still in cache. Full tiles used to `continue` past the edge-tile copy, so I restructure that into if/else, which makes GELU reach both kinds of tile.

In `planGemm`, the tile size was `clamp(mPanels / (4·threads), 1, 8)` panels, taken as-is. When the tile count lands just over a multiple of the thread count, the last round is one tile that everyone else waits on. I estimate the finishing time in panels. That is every full round times the tile size, plus the largest tile of the last round, which is the remainder when that round has a single tile. I then try each smaller size. A smaller size wins only if it cuts this span by at least 3%, because smaller tiles share each packed block of B less. While here, I correct the comment that said A.

Activation quantization changes results slightly, so callers and tests that compare bit-exactly against float gemv on quantized weights need a look. The kernels table needs the block gemv entries and the activation quantizer for every backend. The old float block decoders in the SIMD file go away.

Tests should check each quantized type's block product against a dequantized float reference within a tolerance, for several m and for accumulate true and false. They should cover a `matmulRows` call that mixes F32 and quantized products. They should also check that `matmul` with accumulate and GELU gives the same answer just below and just above `kSmallM` and `kSmallMQuantized`, including edge tiles. Finally, a test should pin down which tile sizes `planGemm` picks for m values that leave a lone last tile.